When no spawn system is present, the buzzer launcher returns before drawing any random numbers. The simulation's shared random stream then advances differently depending on whether spawning is available, so runs that should be deterministic drift apart. Launching should consume the same random values either way.

Right now `NOD_BuzzerLauncher::Launch` returns nullptr at the top if either `Brisel_TheSimulation` or `Brisel_TheSpawn` is null. It does this before it draws the tumbling Gaussian, the sign coin flip from `MAT_RandomUnit(random.Next())`, and the eject Gaussian from `Brisel_TheSimulation->random`. So a simulation without a spawner skips those draws. Every later consumer of the shared generator then sees a different sequence than a run with a spawner. I'll keep the early exit only for a missing simulation, since `random` lives there and nothing can be drawn without it. The spawn check moves to just before `SpawnBuzzer`, after all the draws. I could instead advance the generator by hand in the early-exit path, but that would silently break whenever the draw count in `Launch` changes.

A test should call `Launch` on identically seeded simulations, one with a spawn system and one without. It should assert that the generator state afterward is the same, and that the spawnless call still returns nullptr. Other launchers probably share this early-return pattern and need a look.